When one student's records are listed or printed under a name, the check that the roster still holds that student under that name only runs if the caller also asks to be told the outcome. A caller that passes the name without asking lists the records anyway, even after the number has gone to someone else. So each caller has to remember to ask. The name alone should be enough to get the check. The "Failed in attempt to write file RECORDS.DAT" message should also come from one shared place rather than being typed out wherever it is shown.

Today CollectWorkLines checks the roster only when `listed` is non-null and `student != -1`. When that holds, it sets `*listed` and returns early if the roster does not hold the number under `studentName`. So the name on its own does nothing. The callers make up for it by building the pointer conditionally. ListRecords passes null when the name is empty, and PrintStudentRecords passes null when the student is -1 or the name is empty. Whether the check runs is decided in three places, and a caller that passes a name but no pointer quietly gets someone else's records.

I want the check to depend on what the request means, not on whether a pointer was passed: `student != -1` and a non-empty `studentName`. Inside that branch I compute `holds` from `!rosterError && roster.Holds(...)`. I store it through `listed` only if the pointer was given, and I return early with an empty error whenever it is false. Because an empty name no longer triggers the check, callers can always pass `&listing.listed` or `&listed` without the conditional. Their default of `listed` stays as it was before the call. In PrintStudentRecords it is initialised true, and ListRecords still needs a look to confirm the same. The header comment changes to say the name drives the check and `listed` only reports. When no name is given, an unreadable roster still lists records without names, as before.

Alongside this, EraseStudentRecords and frmStudents::FileDeleteStudent use the new shared kRecordsWriteFailed, and the roster read failure uses rec::kRosterReadFailed. That constant probably already exists next to the others, which is why this file now includes records/roster_lines.h. A test should pin down three cases. A name whose number now belongs to someone else, passed with a null `listed`, yields no lines. An empty name lists everything. Student -1 ignores the name.